The installer's IDE page only knows fixed RAD Studio versions, up to RAD Studio 13 (BDS 37.0). A machine with a newer RAD Studio gets no line for it, so the components cannot be installed there without a new installer release. The page should also offer the newest RAD Studio found on the machine, shown with its BDS version, and only when one is found.

The install item list currently has InstallItemCount = 32 entries. Each carries an ItemMask bit, and EachLineHasItsOwnBit collects those bits in a uint32_t to check that every line has a bit of its own. The old comment explains why there is no room: the 32 lines fill the page's 32-bit mask of ticked lines and the stored "InstallItems" value. RAD Studio 13 used the last free item bit. The IDE table now gets a 31st row, NewerIdeSlot, for whatever newer IDE discovery finds. Its item bit is 0x100000000, so ItemMask and LineMask become 64-bit. The low 32 bits stay where they are stored today, and the high bits go under "InstallItemsHigh". Widening keeps existing stored values valid. Renumbering the items would not.

In this file that means raising the count to 33, making the accumulator in EachLineHasItsOwnBit a uint64_t, and rewriting the comment. The new comment says the newer IDE's line comes first and is shown only when discovery found one. I still need to check how MakeInstallItems places that line, and whether the IDE page code hides the line and keeps its checked bit clear when no newer BDS exists. The static checks should show that item bit 32 is unique. A test should check that the new line gets bit 0x100000000, that the line bits map back to the right items, and that a mask split into low and high halves round-trips.